Input the board sends outside an upload is discarded, but each discard ends the batching, so a busy line wakes the program for every chunk. During an upload, input should be gathered every 10 ms or so, not per arrival, yet still lose nothing at a hang-up.

Today CommPort::discardInput calls m_batcher.release() before clearing m_received and the port's input buffer. Outside an upload the transfer session discards in every onComm handler, so the hold is probably dropped each time and the next chunk notifies at once. A line that should wake the program a few times a second then wakes it for nearly every chunk. The fix is to leave the batcher alone in discardInput: a held line stays held, and whatever arrives meanwhile is thrown away with the next batch. In prompt mode the header's promise changes from "as it comes" to "within about 10 ms". That only holds if the batcher can pull bytes the driver holds without waiting for the port to signal.

To allow that, I am splitting the raw descriptor loop out of drainInput into readDevice and passing it to InputBatcher as a callback. drainInput stays as release plus m_port.readAll() plus readDevice(). readDevice stops after a read shorter than its 4096-byte buffer, because that read has emptied what the driver held, so a further read is wasted. The loop keeps its 1024-read cap and its Unix-only guard. The InputBatcher constructor and its timing need matching work, which I still have to check. The tests should pin down two things. First, discarding 30 chunks 10 ms apart should produce fewer than 12 notifications. Second, an upload fed two characters at a time and hung up 20 ms after the end should still lose nothing.